The fuzz rig and the simulations still put the gateway's TXT folder, and so the journal, on the real disk. Each input has to empty a per-process folder, which is slow and leaks state between runs. The whole gateway should be able to run against a folder held in memory. That folder must keep the disk folder's rules: names ignore case, an existing file keeps its name, a failed write changes nothing, and files saved together are saved all or none. The host must still be able to write and read that folder directly.

GatewayRig currently depends on FreshTxtFolder, a per-process TXT folder on the disk that is emptied for every input. The Journal and the Monitor take a filesystem path. The Journal writes with create_directories and an ofstream append, and it lists and trims its day files through directory_iterator. I want a FileStore abstraction so these can run on memory as well. The Journal and Monitor get constructors that take a shared FileStore. Their path constructors delegate to a DiskFileStore, so existing callers keep working. GatewayWorld gets a txtStore field. When it is set, the gateway uses that store instead of the txtFolder on the disk, and the journal goes to its "journal" folder.

In the rig I add a shared MemoryFileStore member called files, so the host side can write and read the folder directly. The comments need to say the TXT folder is in memory, and that FreshTxtFolder remains the on-disk one. Wiring files into the world is probably done where the rig builds the gateway, and that still needs a look. Because a memory folder has no path, PathOf must throw. The edge cases are case-insensitive names, injected write failures (including appends and writes saved together), and healing a failure. A table-driven test should pin down the folder contents after each step.